The players board now shows each player's weekly change in talent and mastery, but there is no way to narrow it to the players who are actually improving. Add a filter option that shows only rows whose talent change or mastery change is above zero. This makes rising players quick to spot without scanning every row.

Today `passes` checks position, maximum age, minimum talent and the search text. `shownRows` skips calling it when the filter lets every row through: empty position, a `maxAge` at or above the table's `oldestAge`, `minTalent` at or below 0, and no search. I'm adding `growingOnly` to `BoardFilter`. `passes` will reject a row unless its `TalentChangeColumn` or `MasteryChangeColumn` holds a key above zero. The same flag must also break the `all` shortcut, or the filter would silently do nothing.

I compare sort keys, not cell text, because the cells are formatted strings like "+0,700". A row without a previous page has no key in those columns, so `keyed` has to be checked before `keys`. Such a row counts as not growing. A zero change does not count either, and neither does a drop in one column paired with a rise in the other unless one of them is above zero. A test should build a team with a previous talent page and cover rows with a talent rise only, a mastery rise only, no change, and no previous entry. With `growingOnly` set, only the first two should show.